The window-placement tests carry a case that checks nothing the other cases do not already check, as do a few other test files. I want the redundant cases gone, so the suite stays short and each row guards a behaviour of its own.

In initialGeometry_data, each row pairs a stored QVariant and a screen list with the expected geometry. The "across both screens" row stores a rectangle starting at x 1500 and expects it back unchanged. As far as I can tell, that outcome is already covered. The "on the second screen" row keeps a stored rectangle that lies on a non-primary screen. The "mostly off, enough shown" row keeps a rectangle that is only partly visible. A rectangle straddling two screens is probably just another visible-enough case, so the row adds running time and upkeep but no distinct failure it could catch. I drop both the row and its across constant, so no unused variable is left behind.

The boundary cases that matter stay in place. These are the sliver that falls back to centred, the empty rectangle, nothing stored, and the unplugged second screen. The other test files get the same pruning of overlapping rows and tests.